Converting doubles to our decimal digit form is too slow when exports format hundreds of thousands of values, because every value goes through printf-style formatting. Make this conversion faster while keeping exactly the same correctly rounded digits and exponent output.

Today toDecimal records the sign with std::signbit and returns early for zero. Otherwise it formats the absolute value with snprintf using "%.*e" at kDigits - 1 precision into a 40-byte buffer, and then parses the "d.ddd…e+XX" text into digits and an exponent. snprintf is slow because of locale handling and format-string parsing, and exports hit this path a huge number of times. std::to_chars in scientific format with an explicit precision gives correctly rounded output in the same layout, so the parser after it can probably stay as it is. Writing the digit extraction by hand could get rounding wrong, so I'm not doing that.

to_chars does not null-terminate. I'll limit it to sizeof buf - 1 and write '\0' at res.ptr so the existing pointer walk still finds the end. The <cstdio> include can then go, and <charconv> is already included. A test should compare the output for values like 0.1, large and tiny exponents, and round-half cases against the printf-derived digits, including a three-digit exponent.